In the Inflation calculator the rate and period spin buttons work from the keyboard. Up and Down step the figure being typed, and each spin button is its own Tab stop. The Daily Balance and Nominal to Effective windows do not work this way. Their date and rate spin buttons can only be clicked with the mouse. Tab skips over them, and Up and Down in the rate field do nothing useful. Keyboard users should get the same behaviour across these calculators. The Up/Down key tests should cover these two windows as well as Inflation.

Inflation's windows already get keyboard stepping. In Nominal to Effective and Daily Balance, the spin buttons are wired only through their up and down signals to the spin lambdas: spin(true/false), spinDate and spinRate. Nothing ties a spin button to the edit it steps. The tab-order lists in both constructors also leave the spin buttons out. In frmNomEffec the order runs numAmount, numPeriod, numNomRate and then the option buttons. In frmDayBal it runs numCapAmount, dtStartDate, dtEndDate, numIntRate, cmdOk. So keyboard users can neither reach the spin buttons nor step the rate from inside the figure.

The fix is to reuse the mechanism Inflation already relies on rather than add key handling per window. SpinButton::stepByKeys(edit) probably installs the Up/Down behaviour on the edit: it takes the typed text first, refuses a bad figure without stepping it, and keeps the focus where the key was pressed. I'll call spRate->stepByKeys(numNomRate) in frmNomEffec. In frmDayBal I'll call spDate->stepByKeys(dtEndDate) and spRate->stepByKeys(numIntRate). Then I'll put each spin button into its window's order list right after its edit. Writing keyPressEvent overrides in each window would duplicate the refuse-once and take-typed-first logic and could drift from Inflation's behaviour.

Daily Balance's date spin is stepped by keys from dtEndDate, so I assume stepByKeys accepts a date edit as well as a numeric edit. I need to check that overload before relying on it. Another edge case is order: Up must commit what is typed before stepping. Typing 10 and pressing Up should give 10.25, not a step from the old stored value. Focus must also stay on whichever widget got the key, whether that is the edit or the spin button.

The test belongs in the existing parameterised InflationSpinKeys suite, so it runs under both Qt test keys and xdotool. It skips xdotool when no real X display types. For Nominal to Effective, the test opens the window through mnuNomEff1 and focuses numNomRate. It types 10, presses Up, and expects gNomRate to be 10.25 with focus still on the rate. It then presses Tab, expects focus on spRate, and presses Down twice to reach 9.75.

For Daily Balance, the test starts at dtEndDate. Tab should land on spDate, and a second Tab on numIntRate. Typing 8 and pressing Up should give gDayBalIntRate 8.25. Tab to spRate and Down should return it to 8.0. The global is a float, so those checks use EXPECT_FLOAT_EQ. A final Tab should reach cmdOk, which confirms the new Tab stops are in place. The test also checks that no message box was raised along the way. The file's header comment and includes need widening to name the other calculators, the date edit and the two window headers.